A damaged (truncated) MIDI song beside the script should play as far as it can be read, not be refused. The window should tell the user where the song breaks off, once when the song is loaded and not again at each play.

Today the songChanged handler in PlaybackCommands shows a status bar message only when songError() is non-empty, with newlines flattened to spaces, for kNoteMilliseconds. A truncated song that the reader now accepts has no error, so the user would get no message, even though the song stops early. The controller is getting songDamage(), which reads the damage note from the player's current song. I pick the error when there is one and fall back to the damage note otherwise, and show whichever is non-empty the same way. A song that cannot be read has an error and no usable song, so the error should come first.

Hooking this to songChanged, not to play, means the note comes once, when the song comes in. The test should check that the status bar shows exactly the damage text after loading. It should count messageChanged signals carrying that text across two plays and expect one. It should also check that playback runs on to the script's end.